The command-line tool can export a single frame, render a range, extract sound, and convert a range to AVI. It cannot write a range of frames, with their effects applied, out as numbered picture files. It also cannot build a movie back from such pictures. Users need both to edit frames in outside image tools and to assemble image sequences into video. The commands should be `stills` (with a choice of bmp or png) and `from-stills`.

Today main dispatches on the first word to frameCommand, renderCommand, soundCommand and convertCommand. Any other word probably falls through to the help or error path. The kUsage text lists the same set of commands. I mean to add two sibling commands in the same pattern. `stills EDITFILE STEM --from S --to E [--format bmp|png]` writes the effected frames as numbered images. `from-stills FIRST LAST OUT --fps N` builds an uncompressed AVI from a numbered run of pictures. I keep them as separate commands rather than folding them into a flag on render or convert, because their positional arguments differ too much. stillsCommand and fromStillsCommand are declared next to the others in the shared header and take the same Args.

The usage lines must line up with the existing column layout. The bodies still need writing. Stills should reject an unknown --format and an inverted or out-of-range S..E. From-stills needs to work out the numbering pattern from FIRST and LAST, require --fps, and check that all the pictures match in size. Tests should pin down the dispatch of both names, that help prints the new lines, the zero-padding of the file numbers, and a round trip from stills to from-stills that keeps the frame count.